The XML save path for row classes still takes elements as mutable references (`XmlElement&`). That no longer fits how elements are meant to be handled: as small values that can be copied, returned from a call that appends a child, and held in an optional when a child may not exist. Every `XMLSave` override in this header, including comment, doc link, item flags, numbering, identifier, variable and user data, should take its element the same way the rest of the writer does. The XML these rows produce must stay exactly the same.

Every `XMLSave` override in this header currently takes `XmlElement&`. That covers `TKdDocComment`, `TKdRowDocLink`, `TKdItemFlags`, `TCustomSmetaRenumerator`, `TKdIdentifierRow`, `TKdVariable` and `TKdUserData`. The inline bodies pass that reference on to helpers such as `WriteAttrStr`, `WriteAttrSet` and `XMLSaveRow`. `TKdVariable` also calls `TKdIdentifierRow::XMLSave` first. The element itself is probably becoming a lightweight handle onto a node in the document. Elsewhere `AppendChild` still hands back an element reference, and a caller keeps a child as a raw `XmlElement*` pointer. A reference parameter no longer makes sense for that kind of type. Once the virtual in `TKDXAbstractRow` takes the element by value, every override here must match, or it stops overriding and fails to compile.

I could keep references in the overrides and change only the base. That does not work with `override`, and it would leave two calling styles in the same hierarchy. I will switch all signatures to by-value `XmlElement`, in this header and in the out-of-line definitions in the other files. That includes price rows, for-one formulas, quantities, optional zones, act links and resource rows. The helpers they call also need to accept a value or a const value, for example `DecimalSeparator`, `XMLSaveAttributes`, `XMLSaveChildren` and the resource `XMLSavePrice`. The act-overrides code returns a pointer to a child reference, and that pattern has to go. Splitting it into an attribute writer and a price-child writer that returns an optional element keeps the one-`PriceCurr`-child behaviour without dangling pointers.

The main risk is the copy semantics. A copied element must still write into the same node, so that attributes set through the copy inside `WriteAttrStr` or a base-class `XMLSave` reach the saved document. I still need to check that `XmlElement` really is a handle and not an owning node, because by-value passing would otherwise silently drop writes. The old `TCustomSmetaPeopleRes` code set `Caption` a second time, after the index code, as the writer always did. With the new writer that second write goes away, so I should confirm that attribute order still comes out with `Caption` first. The position overrides must still emit exactly one `PriceCurr` when either a comment or a priced slot exists.

A test should save each of these row types and compare the result with the current output. It should check that attributes written through a base-class call, such as `Identifier` followed by `Value` in a variable, are present and in order. It should also check that `PriceCurr` appears once, or not at all, in each of the comment and priced combinations.